When a document cannot be put into its folder, every system failure is currently reported as "the folder cannot take the document" in the run's language. That holds even when the failure has nothing to do with the folder, so users get a misleading message. Failures that are the folder's should keep that message. Every other failure should surface as an ordinary filesystem error that names what was being attempted. Both the placing of a document and the creation of the export's partial file should behave this way, so each cause reads the same whichever document hit it.

Right now Posa::Documento throws NonScritto with the document's folder for any errno from renameat2 or link other than EEXIST and the fallback cases, and also when no free name remains. The exporter's ScriviCartella does the same when ::open of the partial file fails. So a failure that has nothing to do with the folder still reaches the user as the localized "cannot write into this folder" message. The exporter already filtered library failures by hand against a list of errno values. That list is a second, local judgement of which causes belong to the folder. Causa::DellaCartella is the shared one.

I want one function that every writer calls. It throws NonScritto when Causa::DellaCartella(causa) holds, and otherwise throws std::filesystem::filesystem_error carrying a short English description, the folder and the error code. It never returns, so it is declared [[noreturn]]. That lets the final "names exhausted" call in Documento end the function without a return. The header comments for NonScritto and Documento need updating to match. I am not just adding checks at each throw site, because then the sites would drift apart again. The exporter's list becomes a DellaCartella test on the library's leftover errno, since that number may be stale and only a folder cause should be read from it. StampaExcel then has to turn filesystem_error into Esportazione::Errore, since it probably does not handle that type yet.

Tests should check that the same errno produces the same message whether it comes from Documento or from the workbook's open. The tests already use a seccomp filter to inject errors. A folder cause should yield NonScritto, and any other cause should yield filesystem_error.